The command-line mode builds its offscreen application (with font substitutions) inside its entry point, so nothing else, such as tests, can get the same environment without running a whole command. Code that runs commands in-process needs an application set up exactly as the real command line sets one up, so that fonts and page drawing behave the same.

Today cli::main forces QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication on the stack, installs the font substitutions and then calls run(). That setup is locked inside main, yet run() is documented as needing a QGuiApplication. Any caller that wants to run() commands, a test for instance, would have to repeat the platform override and the substitution step and could easily drift from what the real program does. I'll pull the setup out into a factory returning a std::unique_ptr<QGuiApplication>. A pointer is needed because QGuiApplication cannot be copied or moved. main then becomes the factory followed by run().

One edge case is that QGuiApplication keeps a reference to argc. The factory therefore has to take int& and not a copy, and its documentation must say that argc has to outlive the application. In main the argc parameter lives for the whole call, so that works. The header needs <memory> and a forward declaration of QGuiApplication. A test should check that an application made this way uses the offscreen platform even when the environment names another platform, and that the layouts' face names resolve to fonts that exist on the machine.